Building with GCC 12 and warnings enabled gives false -Wrestrict warnings from the journal report text formatter, and from similar spots elsewhere. The cause is a literal or newline concatenated with a string that a function returned. The build should be clean under GCC 12, and the report text should stay exactly as it is now.

FormatReportText builds its result by appending "\n" + Table(...) for the per-player and per-command-word tables. When plugin-counted commands were not written, it also appends "\n" + std::to_string(report.not_written) + " more commands ...". Each of these makes a temporary from a literal plus a returned std::string, and GCC 12 falsely reports -Wrestrict on exactly that pattern. The code is correct. The warning is a compiler false positive, but it breaks warning-clean builds. Other files doing the same thing get the same treatment: the verify formatter appends ':' on its own, and RecordText appends piece by piece.

Here I append the '\n' character, then each Table result, then the count, then the trailing sentence, as separate += steps. Suppressing the warning with a pragma would be less clear, and so would disabling it globally. Separate appends also save a temporary. The order and content of the pieces do not change, so the output should be byte-identical. A test should pin down the full report text with not_written both zero and positive, including the blank lines between tables and the final newline.